Opening a recording is awkward in three ways. First, the file name is squeezed into the measure-time label ahead of the duration. Second, a chart with no series selected stays blank, so a first look at a file shows nothing. Third, the Open Recording dialog cuts off the size and type columns when the folder holds a large file. The wanted behaviour is as follows. The time label shows only the duration. The file name appears in the surrounding box's title and goes away again on returning to live data. An empty chart shows the four main voltages over the whole recording. The dialog's detail view fits. The GUI tests should pin all of this down.

Today, opening r.h5 sets LabelMeasureTime to "r.h5  00:00:23.999". Chart 2 keeps whatever activity it had, so if nothing was selected it draws nothing. On the code side, the readout for a graph branches in VisualizePage::updateReadout. For a recording it calls recording::cursorStats on the reader. For live data it reads the store and runs the older span-based cursorStats. The tests mirror that split: expectedReadout reads the sample store by hand, and the recording test computes stats straight from a span of samples.

The cursor statistics are being unified behind a sample source in the recording namespace. There is a store source, a file source and a span source. VisualizePage holds one source: the file when a recording is shown, otherwise the store. The readout then needs no branching. So the tests build stats with cursorStats(StoreSource(...), t) and cursorStats(SpanSource(*samples), t). The values at the cursors become an optional per-channel array, so the SVG check reads (*stats.atA)[VSUP] instead of the old per-channel optional. exportSpan is renamed rangeToExport, and the CSV export test follows. The include moves from measure/CursorStats.h to recording/CursorStats.h, with a using for voltaris::recording.

For the recording view, I move the file name out of the time label and into a group box title. The test checks that GroupBox5's title ends with "  (r.h5)"; that is probably the box around the measurement labels. After ButtonLiveData, the title must no longer contain "r.h5", so the original title has to be restored rather than built on. Caching the titles at construction, as VisualizePage now does with titles_, is the simple way to get that. I could keep the name in the label, but then a long name pushes the duration out of sight.

The "show something on first look" rule must be narrow. Only a chart with no series selected gets the main voltages VHRV, VSTS, VLTS and VSUP, and the placeholder series is switched off. Chart 1, which already had an activity, must compare equal to it unchanged. That is why I use a helper that adds the mains only if none are set, instead of resetting both charts. The test also asks for at least 100 points of VSTS on chart 2, and an x range of exactly 0 to 23'999.92 ms. That pins that the freshly enabled chart is drawn over the whole file, not over some leftover zoom.

The dialog issue comes from the detail view's header widths. Qt's non-native file dialogs also remember the header widths of the last dialog closed under the QtProject FileDialog settings. A test comparing dialogs would be order-dependent unless that key is removed before each look, so the look helper clears it. For the real case, I create big.h5 and resize it to 18,137,000 bytes, so the size column has a wide value. I open range.csv first so the dialog starts in the exports folder. Then I open the dialog again and require that it starts in that folder with no column cut off. In MainWindow the dialog gets an object name and a fitting step, and the filter also accepts *.hdf5.

Edge cases to keep in mind: setSampleStore must rebuild the source when a recording closes, otherwise a stale file source lingers. showRecording has to drop the old source before swapping the reader, since that source reads the old reader. Event markers should use the shared milliseconds conversion so they stay consistent with the stats.